Today a dry run only accepts the joined streams as one in-memory string, so checking large stream input means holding all of it in memory at once. The dry run should read the streams as it goes, like the lint pass now does, without ever needing the whole text in memory.

The dry-run header today offers RunDryRun taking a std::string_view, with or without an OverlayFileSystem. The check program hands it joined.Bytes(), which is the whole joined text in memory. The streams are now loaded into StoredStream objects, and JoinedStreams gives a StoredStreamSource that reads them back byte by byte, possibly from a temporary file. SplitRawLines has been replaced by RawLineSource, which holds only the line in hand. So the dry run needs an overload that takes a ByteSource& together with the OverlayFileSystem. I add it next to the string_view ones and keep those for callers that already have bytes, and I include command/byte_source.h.

Because the source can fail partway, the caller calls NoteReadBack after the run, the same way it does after linting. The implementation probably has to walk lines through RawLineSource rather than split the string. A test should check that the overload gives the same result as the string_view path on the same stream, including a last line without a line feed and an empty stream.